When a setup file job runs from the command line, the event journal records its instrument writes as coming from "仪表文件", the screen's label. They should be credited to the command line, so the trail shows who actually changed the instrument. The screen's writes keep their current label.

Today SetupIo hands one fixed source string to every write it issues. That happens when the curve is selected, when the operator's curve is put back at the end of nextStep, and for each register write. The string is a file-scope constant, "仪表文件", so a console job run through file_job is journaled as if the screen had done it. That is misleading in an audit trail, especially since file_job already tags the port events as "command line" through setPortSources.

I'll turn the constant into a per-instance writeSource member that defaults to "仪表文件", with a setter on SetupIo. SetupJob gets a setter that passes the value on, and file_job calls it with "command line". With the default in place, the screen's callers need no change. The three write call sites then pass writeSource, and the namespace constant goes away. A test should run a file job with the source set and check that the recorded write events carry "command line", while a job with no setter call still records "仪表文件".